The Windows build converts between UTF-8 and UTF-16 in several separate places. The platform layer has its own helper for disk image paths, the output code has another for target paths, the error-message code spells out the reverse conversion inline, and a UI header declares yet another pair. Each copy handles empty input and conversion failure a little differently, and they can drift further apart. I want one UTF-8/UTF-16 conversion in each direction, declared once, with a single documented behaviour for invalid text. Every caller that opens files, deletes files or formats system messages should use it.

Right now this file defines its own `Utf8ToWide`, exported through a header under `#ifdef _WIN32`. `CheckExistingTarget` uses it for `GetFileAttributesW` and to open both the image and the target for comparison. `CreateOutputFile` uses it, and so does `RemoveOutput` elsewhere. It returns empty for empty input. When the sizing call fails, it builds a zero-length string and skips the second call. The platform layer's `WidePath` does the same job with slightly different guards. `SystemErrorText` does the reverse conversion inline with `WideCharToMultiByte`. A UI header declares `WideFromUtf8` and `Utf8FromWide` separately. That makes three or four spellings of one operation.

The cause is plain duplication. Each piece of code grew its own helper because none was declared where everyone could see it. The platform header is the natural home, because the disk image paths are already UTF-8 and already converted there. So I rename `WidePath` to `WideFromUtf8` and add `Utf8FromWide` beside it. Each returns early on empty input and returns an empty result when the sizing call gives zero or less. I document "invalid input gives an empty result" in the header. I could keep this file's `Utf8ToWide` as the shared one instead, but the UI code already uses the `WideFromUtf8`/`Utf8FromWide` names. Keeping those names means the UI header only has to include the platform header and drop its own declarations.

Here I delete the local definition and call `WideFromUtf8` at each of the four call sites. The behaviour should match: empty in, empty out, and failure gives an empty string. An empty wide path passed to `GetFileAttributesW` or `CreateFileW` simply fails, as it did before. Other changes go with this one: remove the `Utf8ToWide` declaration from its header, switch `RemoveOutput` and `OpenDisk`, and make `SystemErrorText` include the platform header and call `Utf8FromWide`. The UI header now re-exports from the platform header. Its implementation file probably still defines the pair and must lose that definition to avoid a duplicate symbol, so it still needs a look.

Tests should cover a round trip through non-ASCII text, including characters outside the Basic Multilingual Plane. They should also check that empty and invalid UTF-8 both yield empty strings, and that opening an image or writing a target with a non-ASCII path still works.